A stored record or a record's JSON text that nests far deeper than any real record should be refused, just as unparseable input is, instead of risking a stack overflow while it is read or copied. At the same time, legitimately deep records must still archive and read back.

Right now `unarchive` feeds the bytes through `parseObject`, and that calls `JSON::parse` with exceptions turned off. Nothing limits the nesting depth, so an envelope holding 100,000 nested brackets gets parsed recursively. After that, `*data` copies the data member, which is a second recursive walk. The client, bundle, defaults and labels readers appear to be moving to the shared `platform::parseJSONObject`/`parseJSON` helpers, which apply a depth bound. I want the record coding to use the same bound. Keeping a separate local guard would mean two limits that could drift apart.

The envelope puts one level around the record's dictionary, so I have to allow `kMaxJSONDepth + 1`. Without that, a record that is exactly as deep as a reply could be written but would then fail to read back. I also move `data` out of the envelope instead of copying it, and I check `is_object` on it directly. `parseObject` becomes a thin forward to the helper. The test should show that a 100,000-deep `fields` is rejected through both `fromJSON` and `unarchive`, and that a record nested close to `kMaxJSONDepth` survives an `archive`/`unarchive` round trip.